Saving a large address list as a GIS file from the map window shows no progress, and the user cannot stop it. The save should show how far it has got, and pressing ESC should cancel it. Region and carried columns should also be written to the file.

Right now SaveAsMenue_Action hands OgrSave::save an ExportTable built from table.records(), two empty slots, and the per-row outcome lambda. Any error string becomes a runtime_error. Nothing is reported while GDAL writes, so a long save just freezes the window. The writer is getting a progress parameter and will throw StepCancelled when asked to stop. The table shape also changes: region moves into AddressRecord and is written only when some row has one, so the table now takes just the carried headers. Here I pass table.carriedHeaders() and the outcome lambda, and I use a StepProgressWindow with ESC to cancel.

I catch StepCancelled and return quietly. A cancel is not an error, so it should not turn into a runtime_error or lead on to the rows-left-out warning. The progress window lives only inside the try block, so it closes before any warning dialog appears. Tests should check that a cancelled save leaves the old file untouched, and that a row missing its carried cell reads back empty.